Where the frequency bands of two recordings overlap, a station's impedance curve holds the same frequency twice. Today every point at that frequency takes the first error bar found for it. The second recording's point therefore shows the wrong recording's errors, and this happens in the plotted error bars, the CSV error columns and the EDI export. The EDI export then also picks the "most precise" record on the wrong errors. Each point should carry the error bar of its own recording.

Right now `errorBarAt` scans the bars and returns the first whose frequency lies within 1e-6 relative of the one asked for. Every caller asks by frequency alone: the series builder, `applyErrorBars` on the pair curves, `cellsOf` in the CSV writer, and `relativeError`/`setErrors` in the EDI rows. So when a curve repeats a frequency at a band overlap, both points get the same bar. `bestAt` in the EDI code then compares two records against one error, so it cannot really choose between them.

The curve and its bar list keep the recordings in the same order. That means the k-th point of a given frequency belongs with the k-th bar of that frequency, and this holds whatever order the bars are stored in. I'll replace the lookup with `errorBarsAlong`. It takes a curve, or a plain list of frequencies for the plot samples, and returns one bar pointer per point, null where there is none. The pointers point into `bars`, so callers have to keep `bars` alive while they use them. Matching by position alone would be simpler, but it breaks whenever the bars are sorted differently or are missing some points. Counting occurrences avoids both problems. The work is quadratic, which is fine for curves of this size.

Every caller has to switch to the per-point bars. `bestAt` should return an index so that its bar can be looked up alongside, and the CSV `lineUp` has to walk by index. A test should build a curve with a duplicated frequency whose two bars differ, and check that each point gets its own bar. It should also check that a missing second bar gives null, and that the bars' storage order doesn't matter.